A FLAC file that has been cut short still reports the full frame count from its header, so the damage goes unnoticed. A truncated MP3 is already caught and reported with a message like "the file claims N frames but holds M". Truncated FLAC should be caught and reported the same way. Encodings that really cannot seek, such as GSM 6.10, should keep taking the size-derived count. An accurate length matters because later reading trusts it.

Right now `heldFrames` checks the header's claim by seeking to frame `claim - 1` and reading one frame. If `sf_seek` returns a negative value, it assumes the encoding cannot seek, like GSM 6.10, and trusts the claim. Otherwise, when that check fails, it seeks back to 0 and counts block by block. FLAC breaks this. libFLAC cannot seek to a frame the header counts but the truncated file lacks, so the seek fails with a negative result. The code then takes that to mean "unseekable" and returns the false claim. Even if I stop treating that failure as unseekable, the failed seek can probably leave the FLAC decoder unable to go back to the start, so seeking to 0 is not dependable either.

So "cannot seek" should not be inferred from a failed seek. libsndfile already reports it in `info.seekable`. I'll record that in the constructor as `m_seekable` and return the claim early only when it is false; that covers GSM 6.10 and G.721. A failed seek or read at `claim - 1` on a seekable file then falls through to counting. Instead of seeking back to 0, I reopen the path with `OpenAudioForReading`, close the old handle and count from the fresh one. This costs one extra open, but only on the slow path. One thing still needs a look: the counting loop has to start with `m_cursor` matching the fresh handle's position, which is the start.

For the test, add a `flac_cut_short` row beside `mp3_cut_short`: 16-bit PCM FLAC, 3 × 44100 frames of noise, truncated. It should pin the message "the file claims 132,300 frames but holds ", so a cut FLAC is reported rather than silently trusted.